The bundle command works out by itself what the image is and which outputs it must refuse to write. It finds the image's firmware and builds the model line for the bundle header from the image identification. It also decides on its own whether -o or --repair names the image, a patch, or each other. Other commands answer the same questions, so their answers and wording can drift apart. Bundle should answer both questions the same way the rest of the tool does: the same identification, the same header line for unknown images, and the same refusal when an output would overwrite an input.

runBundleCommand reads the image, calls imageFirmware(image) to get an optional vkp::Firmware, and later makes a separate call to listing::identifyModel on the raw bytes. From that result it builds options.modelLine, using listing::modelLine when the outcome is Identified and listing::kWarningLine otherwise. So the image is identified twice, by two routes, and the fallback line text is chosen here. refuseOverwriting compares each output against the image and every source with os::namesSameTarget, checks --repair against -o the same way, and writes its own "the output … is the input …" message. That is what needs unifying: other commands face the same questions, and any copy of this logic can drift.

I'm going to use the shared flows helpers. flows::identifyImageFirmware(image) gives one result that carries both the optional firmware and the listingLine, so options.firmware and options.modelLine come from one identification and cannot disagree. I bind firmware as a reference to imageFirmware.firmware, so the --for-image check and options.firmware keep the same meaning. For the overwrite check I collect the image and every source path into an inputs vector and call a shared refuseOverwriting(output, inputs) for each output. That name is taken now, so the local wrapper becomes refuseOutputsOverInputs. The --repair-versus--o test uses flows::inputNamedBy with -o as the only "input". The comment there promises it catches every kind of same target: a file not yet made, a dangling link, a hard link, another spelling. I still need to confirm that inputNamedBy covers all of those the way namesSameTarget did. The usage error for that case keeps its current text.

I considered keeping the local loops and swapping only the comparison function. But then the message wording would still live here, and the duplication this task targets would stay. Passing the whole inputs list to the shared helper is the smaller and more consistent choice.

The includes follow from this. FileIdentity, Identification, Listing and SurveyCommand go away. SurveyCommand is probably where imageFirmware lived. ImageFirmware and PatchReading come in, and PatchReading is probably where refuseOverwriting and inputNamedBy live now; I should check that. Edge cases worth thinking through: an image with an unknown model must still produce the warning header line, and --for-image must still fail with kExitFailed when the firmware is unknown. The check still runs before repeated sources are left out, so a repeated patch given as output is still refused. The shared helper's message may differ from the old wording, so any test or expectation that matches the exact text needs a look.

Tests should pin down the following. -o naming the image is refused, and so is -o naming a patch, including through a symlink or a hard link. --repair equal to -o, by any spelling, gives the "--repair and -o name the same file" error. An unidentified image gets the same header line that the other commands print for it, and an identified image gets the model line with its version.